The icon tests are heavier than what they check. The application-icon test is data-driven over four sizes just to run two checks per size. The wrapped-style icon test checks every pixmap's size and then its pixels, although comparing the images already covers size. Its data table wraps rows across lines and includes a "dialog OK" row that probably adds no coverage the other rows lack. I want these tests shorter and easier to scan, in line with the tidy-up under way in the other test files, while still checking the same behaviour.

Today appIconOffersEverySize has a _data function that adds one row per size (16, 32, 48 and 64), named like "16x16". The test then fetches the int and builds QSize(size, size) three times. That is a lot of machinery for four square sizes that will never differ in anything but the number. A plain loop over the four QSize values inside the test gives the same checks: availableSizes() contains each size, and pixmap(size) comes back at that size. The cost is that a failure is no longer reported per row, and a failing QVERIFY does not show which size it was, but that is acceptable for a four-item list.

In iconsLookAsTheWrappedStyleDrawsThem, the loop converts both pixmaps to images, compares their sizes, and then compares the ARGB32 conversions. QImage equality already fails when sizes differ, so the separate size check is redundant. Comparing the converted images directly for 16×16 and 32×32 keeps the meaning and drops the temporaries. The earlier QCOMPARE on isNull() stays as it is. For the data table, I want each newRow on one line. Wrapping the two toolbar-extension rows inside clang-format off/on markers stops the formatter from splitting them again, which matches how the other tests mark their tables. The "dialog OK" row goes. I am treating it as probably redundant with the message box warning row as a check that the wrapper passes icons through, but I should confirm that nothing specific to SP_DialogOkButton is being relied on before removing it.

Nothing outside this test should need to change. After the edit, the suite should still pin down four things: the app icon offers all four square sizes at their exact pixel sizes, the shown and expected icons agree on being null, the three remaining standard pixmaps render pixel-identical to the base style at both sizes, and no image-format plugin gets loaded.